The hold-and-release test that checks the fast chains against the plain reference chain only ever runs at the baseline SIMD level. The chains at the wider levels take their own paths, and nothing checks them. They can make different hold and release decisions, give release lengths that do not match, or drift in their held levels, and the suite would still pass. The same comparison should run at every active level. Counts, times, start levels and release lengths must match exactly everywhere. Held levels must match bit for bit at baseline and within float rounding at the fused levels.

Right now the test pins the thread to `simd::Level::baseline` with a `ThreadLevelLimit`. It then fetches `HoldAndRelease::fastest()`, `besideTracker()` and `lengthsWithReciprocals()` and drives them against `PlainChain`. The drive covers two rates, every edge signal from `edgePeaks`, nine block and release cases and five curves. After each block it requires the release lengths to equal `ReleaseLengths::portable`'s when the release is automatic, every held sample to be `ASSERT_EQ` to the plain one, and `sameState` to hold. None of this reaches the chains selected at higher levels, so a bug there goes unseen.

The fix I want is to wrap the whole body in a loop over `kolu::test::activeLevels()`. Each pass sets a `ThreadLevelLimit` for that level and re-fetches the function tables inside the loop, so they are dispatched for that level. A `SCOPED_TRACE` with `simd::nameOf(level)` tells me which level failed. I'd rather do this than copy the test once per level, because the cases and drive loop should stay identical across levels.

The hard part is tolerance. The wider levels fuse the curve's multiply-add and the held level's multiply-add, so their held levels can differ from the plain chain in the last bits. Bit-for-bit equality is still right at baseline, so I keep an `exact` flag for that level. Elsewhere I compare each sample with `ASSERT_NEAR` within four float epsilons, scaled by the plain value. A held level of zero then gets zero tolerance. That is probably fine, because a zero should come out as exactly zero on either path. If it doesn't, I'll need to look again.

Decisions are not a matter of rounding. `count`, `time` and `startLevel` must still match exactly at every level, and so must the release lengths from the tracker path. The fused levels can't reuse `sameState` directly, because the state's double and float accumulators may differ slightly. After checking the exact fields, I copy `plain.state` over `state`. Without that, a last-place difference would feed into the next block and compound over thousands of blocks. The test would then fail for accumulated drift rather than a real divergence. Resyncing keeps each block's check local.

One edge case is that `startLevel` is asserted exactly even on non-baseline levels. That only works if the start level is captured from a peak and not computed through the fused arithmetic. I believe it is, but if it fails only at fused levels, that is the first thing to check. The other paths through the loop stay as they are: the `blocks % 3 == 0` case where no longest length is given, the ramping thresholds, manual releases of one sample and of zero, and short blocks beside the tracker. The test's name and comment change to say every level, and `<limits>` is needed for the epsilon.

What the test then pins down is this. At each active level, the fast chains and the beside-tracker chain make the plain chain's decisions, with its counts, times, start levels and release lengths. Baseline stays bit-exact, and fused levels stay within a few ulps per block. Other files may change to add or adjust the wider-level chains, and this test is what guards them.